Function definitions across the progress-bar painting code and its neighbours are formatted inconsistently. Some put the opening brace on the same line as the signature, while others, including parts of the tests and the wheel code, put it on its own line. Line wrapping also differs: some signatures and initialisers are broken early even though they would fit on one line. Please bring these files into one consistent style so the project reads uniformly and reformatting stops producing noise in unrelated changes. Behaviour must not change in any way.

The painting file currently opens every free function and member function body on the signature line. That covers the `Ramp` constructor, `Steps` and `At`, the helpers `IsHorizontal`, `HasPicture`, `Percent`, `SetPoint`, `SetRectangle`, `FillPolygon`, `FillWithPicture` and `DrawFrame`, and the exported `SmoothLength`, `FieldCount`, `LitFields`, `ValueText`, `TextPercent`, `FootprintOf`, `DrawProgress`, `DrawSmoothBar`, `DrawFields`, `DrawValueText` and `AdvanceAnimation`. Elsewhere in the project the same construct already has its brace on a line of its own. `TEST(PolygonRegion, HugeCoordinatesStayBounded)` is one example, and `Ring::Build` in the wheel code is another. The two styles sit side by side, so any tool or person that reformats one file rewrites many unrelated lines.

I am settling on one rule. Function and constructor bodies open on a new line. Control-flow blocks such as `switch`, `if` and `for` keep the brace on the same line, as they already do inside these bodies. Class and struct heads such as `struct Ramp {` and `class Sheet {` also stay as they are. One-line inline members such as `ShowsLastRefresh` and `AmbientFont` are left alone, so this is not blanket Allman style. Doing it by hand would drift again, so I will apply it through the project's formatter configuration. That is probably a brace-wrapping setting for functions plus the existing column limit, which lets the whole project be rewritten in one pass rather than file by file.

The column limit matters as much as the braces. The `DrawProgress` signature is wrapped onto two lines today, but it fits on one line at the configured width, so it is joined. Lines are packed more fully in the `SweepPolygon` declaration and `Ring::Build`, though both stay wrapped, and the condition in `WheelStep` and the point array in the polygon-region test are joined onto one line. Signatures that really are too long, such as `DrawSmoothBar` and `AdvanceAnimation`, stay wrapped, and only their opening brace moves down. A constructor whose body is empty, such as `OwnSurface`, ends up with its braces on two separate lines after the initialiser list. That looks a little odd, but it is what the rule produces, and I would rather accept it than add exceptions.

Templates and lambdas need a check. `EnumGet` and `EnumPut` keep the `template <class E>` prefix on the same line as the signature. Lambdas passed to `Assign` and `Skip` are expressions, not function definitions, so they keep their inline braces. The comments above each function stay attached to it. I also need to make sure the formatter does not reflow the long comments about FillColor and failing conversions in ways that change their meaning.

Because this is purely a layout change, nothing else has to change in logic or interfaces. Every file the formatter touches goes in together, so the tree ends in a single consistent state and no later change carries stray reformatting. The painting file, the control file, the picture-key code, the wheel code, and the test and benchmark sources are all in scope.

For verification, behaviour must be identical. The existing tests should pass with no edits to their expectations. That includes the polygon-region tests, the progress render sheet with its live GDI object count, and the painting tests. A useful extra guard is a check that running the formatter over the tree reports no further changes, so the style stays pinned from now on. Comparing the compiled output or the rendered sheet before and after would confirm that only whitespace moved.